When a long rename run of the command-line tool is interrupted with Ctrl-C or killed with SIGTERM, the process simply dies. This can happen in the middle of a rename. The journal is not finished. The user gets no word on how far the run got, and the exit status says nothing about the interruption. An interrupted run should instead finish the name it is working on and start no new one. It should close the journal properly and print how many names were done and how many were never started. It should then exit with a status that shows it was stopped by a signal.

Today RunRename builds the journal and a CRenameRun, then calls run.Start for each distinct path. After that it ends the progress display, finishes the journal and prints the summary. Nothing in that path handles a signal. Ctrl-C kills the process with the default action wherever it happens to be, which may be partway through a folder walk or between journal writes. journal.Finish never runs, and the user cannot tell which names were renamed.

I want a cooperative stop. A scoped CStopOnSignal object lives for the duration of the run and records the signal, and the code polls CStopOnSignal::Requested() at safe points. The tags command needs the same behaviour, so the shared helper sits in its own header. The alternative would be to do the work inside a signal handler, but a handler cannot safely finish renames or write the journal. Polling keeps the current rename atomic from the user's point of view: the name in hand finishes, and nothing new starts.

There are three checkpoints. The loop over top-level paths skips run.Start once a stop is requested. Within Folder, the recursion into sub-folders breaks out. A sub-folder that has not been listed yet has unknown contents, so I cannot count its names and will not pretend to. In the per-entry loop, entries that have a proposal or a refusal still go to Entry while no stop is requested. After a stop they increment a new notStarted counter in SStats. To make that clear, I invert the condition so that entries with nothing to do are skipped first. That way only real work is counted as not started.

After the run, EndProgress and journal.Finish still execute. This is the point of the change. If a signal was seen, an extra stderr line names it, Ctrl-C for SIGINT and otherwise SIGTERM. It reports proposals plus refused as done and notStarted as not started. The usual summary line still follows. The return value becomes CStopOnSignal::ExitStatus() whenever a stop was requested, overriding the normal ok/failure logic. It probably follows the 128 plus signal convention, and I need to check what the helper returns. The message wording matches the tags command, so the two commands report alike.

Tests should send SIGINT and SIGTERM during a run over a tree with many renameable names. They should check that the journal is complete and that every name is either renamed or still untouched, never half-done. They should check the "stopped by" line and its counts, and that the exit status comes from ExitStatus rather than kExitOk or kExitFailure. A run with no signal must behave exactly as before.